The per-line record that the energy-calibration code builds from the nuclide library has a very generic name, `ReferenceLine`, inside namespace `ge`. It collides, or will likely collide, with other "reference line" concepts in the project, and on its own it does not say that it belongs to calibration. The type should be renamed so that its role is clear and it can sit beside other line types without ambiguity. Calibration results must not change at all: the same matches, scores and fits as today. Code that uses the type will need to spell the new name.

Today `calibrationLines` fills a `ReferenceLines` result whose `lines` vector holds `ReferenceLine` records (energy, energy uncertainty, strength and one more field) and sorts them by energy. Everything downstream works on that record. `strongestLines` copies the vector, sorts it by descending strength and truncates it to `count`. `scoreHypothesis` and `bestHypothesis` take vectors of it. The `Pair` struct holds a pointer to one line. `matchAll` lets stronger lines claim peaks first through a vector of line pointers. `strongLinesMatched` gathers the lines between the calibrated energies at channel 1 and at `channels`, and sorts them by strength.

None of that logic is wrong. The trouble is the name. `ge::ReferenceLine` is generic enough that another part of the project probably wants the same name for a different kind of line, for example a library or display line. It also does not tell a reader that these strengths are emission per decay times the efficiency shape, which only makes sense for calibration. I want a name that carries that scope, so I am renaming the struct to `CalibrationReferenceLine` in the header and using the new name everywhere it appears.

I considered two lighter options. Leaving a `using ReferenceLine = CalibrationReferenceLine;` alias would spare the call sites, but the old name would still be taken in `ge`, and that defeats the point. Moving the struct into a nested namespace would also avoid a clash, but every use would then need a qualifier, and the concept would still read as generic. A plain rename is the clearest fix. I am keeping the container name `ReferenceLines` for now: it is the result type of `calibrationLines` and pairs the lines with an error for an unknown name, so it is less likely to be misread. Whether it should also be renamed is a separate question.

In this file the rename touches the energy-sort comparator in `calibrationLines` and the strength comparator in `strongestLines`. It also touches the signatures of `scoreHypothesis`, `bestHypothesis`, `matchAll` and `strongLinesMatched`, the pointer member of `Pair`, and the pointer vectors in `matchAll` and `strongLinesMatched`. The generic lambdas that take `auto*` in those two functions need no change. The field names stay the same, so every `energyKev` and `strength` access compiles unchanged. Nothing about ordering, tolerances such as `matchTolerance`, or the cap of 8 strong lines changes.

Beyond this file, every other user of `ge::ReferenceLine` has to move to the new name: other sources, tests and any tools that read `ReferenceLines::lines` element by element. I still need to search the project for them, because the build will only fail in the files that include this header and spell the old name. Code that uses `auto` or only touches `ReferenceLines` will keep compiling as it is.

Since this is meant to be a pure rename, the test should pin down that nothing observable changes. The existing calibration tests should give identical lines, hypotheses, matched pairs and fitted coefficients. A small compile-level check would also help: something that constructs a `CalibrationReferenceLine`, reads its fields from `ReferenceLines::lines`, and confirms the result is still sorted by energy. That guards the new spelling without tying the test to internal helpers.